The read-ahead test that hands chunks back as they are read only checks that the background thread stays within one chunk beyond the seventh. That bound is looser than the two-slot ring allows, so a thread that over-reads by one chunk would still pass. The test should pin the exact amount read ahead.

The test `HandsBackChunksAsTheyAreRead` reads five whole chunks back from `ReadAheadSource` and keeps a sixth. It then waits until the inner `endless` source has given out seven chunks. Today it only asserts that `given()` is at most eight chunks, and the comment says the thread "may fill two more at most". With a ring of two, though, the held sixth chunk takes one slot and the seventh fills the other. The thread then has nowhere to put an eighth and has to wait. So the true count is exactly seven, and the loose bound would hide a read-ahead that runs one chunk past the ring.

I'm switching the check to `EXPECT_EQ(kChunk * 7, endless.given())` and rewording the comment to give the ring-of-two reasoning. `wait_for(kChunk * 7)` already guarantees at least seven, so equality is what actually pins the ceiling. One thing to watch: the thread might still be about to over-read when the check runs, so this probably doesn't catch every mistake every time. But a correct ring can never reach eight, so the assertion should not be flaky.